On an NTFS image where a deleted file's parent reference points at a record that has since been reused, with a raised sequence number, the quick scan lists that file under "Other lost files", as fls does under $OrphanFiles. The deep scan does not do the same, so these files can be dropped or end up somewhere they don't belong. Both scans should list such files under "Other lost files", never inside the folder that now holds the record. Recovery should write them with the same bytes icat gives. That way the deep scan finds at least what the quick scan finds.

In the deep scan's tree building, the lost-folder pass in HandLostFiles skips any entry whose parent is below kMinLostParent. A parent of -1 also falls below that bound, and -1 means no parent at all: either none was named, or the reference pointed at a record that now holds something else. So an entry with a missing parent is treated as if it sat under a system record. The lost-file pass after the folder loop appears to hand over only children of accepted lost folders. A deleted file whose parent record was reused as the folder New, or as the file taker.txt, is probably never handed over. It then goes with its record when nodes.Release() runs.

I will separate the two cases with a small predicate, systemParent, which is true only for parents from 0 up to but not including kMinLostParent. The folder loop will use it. I will also add one more pass over the files that are still unhandled. It skips directories, entries without a node, entries whose parent is a system record, and entries whose parent folder itself sits under a system record. Everything else it hands over. I could instead push these files into the existing folder loop. But they have no lost folder to hang from, so a separate pass is clearer.

There are several edge cases. A file can name itself as its parent. Its parent number can match no folder of this volume, in which case a folder of another volume with that number could wrongly take it. In both cases I clear the parent with SetParentNodeID(-1) before handing the file over, so it lands among the lost files. If the parent is a folder the tree builder refused, the file keeps that parent and is handed over as it is. The new pass also honours m_progress and stops when it is set, like the folder loop. Whether "Other lost files" then comes out in the deep listing the same way as in the quick scan still needs a look in the listing code.

The existing NTFS fidelity test runs only --quick. I will rename it and loop it over --quick and --deep. Each mode recovers into its own directory, and the expected paths are rooted at "records.img(NTFS)/" for the quick scan and "Disk(NTFS)/" for the deep one. The deep scan may list other deleted items, so the test compares only deleted non-directory entries against the three $OrphanFiles sums. It checks recovered copies only under "/Other lost files/" or "/New/". Any copy under New is then a failure, and each lost file's hash must match icat's.